Two benchmark sources each define their own copy of the same stub web view, and the copies have already drifted: one keeps the evaluated script alive for the optimizer, the other discards it. The benchmarks should share one stub so they cannot drift again.

Both benchmarks put a `BenchWebView` in an anonymous namespace, deriving from `WebViewHandle`. Each reports "main" as its label and window label and "shell://localhost/" as its URI. They differ only in `evaluate_script`. The answer-delivery benchmark passes `script.data()` to `benchmark::DoNotOptimize`, while the IPC benchmark ignores its argument. That difference matters for answer delivery, which builds a callback script around a 20000-byte JSON answer. If the stub drops the script, the compiler may be free to skip building it, and the timing would mean nothing. So the shared stub I write keeps the `DoNotOptimize` call. It costs the IPC benchmark almost nothing.

I am moving the stub into a small header in a `quilmare::bench` namespace. Each file pulls it in with a using-declaration, so the benchmark bodies keep the same name. The members stay defined inside the class, which makes them implicitly inline, so two translation units including the header do not break the one-definition rule. The header has to include the `WebViewHandle` interface and the benchmark header itself. Other benchmarks probably carry the same copy and still need a look. The check is that every benchmark still builds and links, and that the answer-delivery timing still reflects building the full script.